The demo page writer reads support scripts directly, so it skips the whole-settings checks that the main window runs first, such as display rules that could never start the box. All paths into generation should apply the same checks before producing output. Otherwise demo pages could be built from settings the app itself would reject.

Right now writePage builds default AdSettings for a type and calls readSupportScripts on the scripts folder. If the result is not ok it fails with script.error. Otherwise it writes DemoPage::pageText using script.support through a QSaveFile. MainWindow::readSupportScripts has the same need, but it calls rulesConflict first and only then reads the scripts. So two callers are inconsistent. A new prepareGeneration entry point is meant to be the one way in. It checks the settings as a whole, then reads the scripts, and returns a PreparedGeneration whose ok() and error() forward to the wrapped SupportScripts.

I switch writePage over to prepareGeneration. The error is now a method call, and the support text is reached through script.scripts.support. That long write condition gets split across lines. Default settings probably carry no rules, so the extra check should pass. Even so, routing through one entry point means later checks reach the demo pages too. A test should show that writePage still produces each type's page, and that a failure in either the settings check or the script read reports the error and writes nothing.